Reading a chip's partitions with reset start addresses always replaces the download choice, even when the start addresses already match what the chip reports. A job that is running reads the choice it was started with. The choice should be replaced only when a start address really changes.

Today, in the `layout.resetStarts` branch of `ReadPartitions`, I copy `m_choice`, write `layout.starts` into the first address text of each of the three items, and always hand the copy to `TakeDownloadChoice`. That swaps the choice even when nothing differs. Elsewhere I am stopping `CheckDownloadSettings` and `StartDownload` from taking a new choice while `JobRunning()` holds, so that a running job keeps the choice it was started with. A partition read should not undo that by replacing the choice for no reason.

Here I do not gate on `JobRunning()`. Instead I compare each `m_items[i].addressText[0]` against `layout.starts[i]` and take a new choice only if at least one differs. That keeps the reset working when the chip's layout really moves the starts. The edit text and the enabling of `IDC_EDIT_START_ADDR` and `IDC_BTN_BROWSE` still happen in both cases. A test should pin down two things. Equal starts must leave the choice object untouched. Any single differing start among the three must replace it with the new starts.